When a stem render for drag or export fails because the file can't be written, for example on a full disk, the stem strip just gets an empty file. That looks the same as having nothing to export. Users should be told why the export failed.

Today the stem strip's render job, stemRenderJob, calls writeStemMidiTemp or writeStemWavTemp with only the stem and the stopping flag. An empty file can mean three things: nothing was there to render, the job was abandoned, or the write failed. Nothing tells them apart, so the strip can't report a real write failure. The processor's temp writers now take an optional string for the reason. The render signature PreparedRender::Render has become the shared RenderToFile alias, which also hands the lambda a whyNone string. So this lambda no longer matches the type it must return, and it has to accept and forward that string.

I forward &whyNone to both the MIDI and WAV paths so either can report a failure. I keep the existing SpecScope capture as it is. A reason should only appear when there was something to write. An empty stem must still give an empty reason, and explainEmptyExport probably keeps handling that case. Next I need to check where the strip calls take. It probably should pass a reason string there and show it, the way OutputPage's writePendingExports now does. A test should pin down three things: a failed write yields a non-empty reason, an empty stem yields none, and a failed render is redone at the next take.